The command-line journal tool has a report command, but it only fails with "report: not built in". Users want it to write a printable glucose report of one journal to a PDF or PNG file, honouring the same period and unit options as the other commands. This lets a summary be handed to a doctor or archived without opening the viewer.

Right now JournalTool::report ignores its parser and always returns fail with a "not built in" message. The rendering belongs in a GlucoseReport class that the window's export action also uses. The tool just feeds it and does not draw anything itself. I reuse the helpers the other commands already rely on: periodOf for the date range and unitOf for mg/dL or mmol/L, defaulting to MgPerDl. Errors from either become a usage error. Exactly one positional journal is required, and -o must be set, because a report has no sensible stdout form. The output file's suffix picks PDF or PNG.

The exit codes need care. A missing output or a bad argument goes through usage, which should be 2. An unreadable journal or a failed write goes through fail, which should be 1, and the message carries the path. The title is the journal's file name. A test should check that each format starts with its magic bytes, that the PDF has a single page, that a missing -o gives 2, and that an unwritable folder gives 1.